The serve tests, which run the real executable on a real listener, still work directly with raw POSIX calls. They handle integer file descriptors and call recv, poll and close by hand, make FIFOs with mkfifo, fork and switch uids to act as another OS user, check geteuid, and poll /proc to wait for leftover processes. This ties the tests to POSIX details and leaks descriptors whenever an assertion fails early. The tests should speak the project's own socket and process vocabulary instead, with the same coverage and the same expectations, so they stay readable and portable.

Today the serve tests open connections with testing::connectTo, which hands back an int that is negative on failure. The tests then call ::recv and ::poll on that int and ::close it by hand. When an ASSERT fails between the open and the close, the descriptor is never closed. That matters most in the test holding 2,000 idle connections. Other tests use similar helpers, and they seem to be moving to a Socket type from base/net.h. That type is testable as a bool, has receive returning an optional count and native(), and works with waitReadable. I want this file on the same footing, so I include base/net.h and swap web/serve_process.h for web/serve_fixture.h. That header probably carries the fixture, and a server handle whose process number is now read through id() rather than pid().

The largest piece is receivedAsNobody. It forks, drops groups, sets gid and uid to 65534, connects, pipes the reply back and waits for the child. Instead I run `setpriv --reuid=65534 --regid=65534 --clear-groups curl …` through threadle::testing::runProgram, so the function takes a Req rather than a pre-rendered raw string. Method, headers and body map onto curl's --request, --header and --data-binary. The target is appended to the address, and --include keeps headers in stdout, so a non-empty reply would still show up in the comparison against "". I considered keeping the fork but porting it to Socket. That still needs setuid/setgroups in this file, and those are exactly what I want out of it. A subprocess also avoids forking a process that gtest may have made multithreaded.

The edge cases are in curl's exit status. An empty reply is 52, and a send or receive failure is 55 or 56, depending on whether the server closes before or after the request is written. All three mean "reached the listener, closed with no answer", so I expect one of them. A connect failure or a setpriv refusal would then show up as a wrong status instead of passing silently. The old child exited 3 if it could not connect, and I keep that distinction. The root check becomes runningAsRoot().

Elsewhere the changes are mechanical. mkfifo becomes makeFifo. The interrupt test receives through s.receive(...).value_or(0) and asserts that connecting after shutdown yields a falsy socket. The idle-connection test keeps a vector of Socket and counts closed ones with waitReadable(s.native(), 0ms). Destructors close them. The sync test's hand-rolled 10-second poll of processesMentioning becomes processesGone(tmp / "state", 10s), with the same deadline. The POSIX includes grp.h, sys/stat.h and sys/wait.h go away.

I need to confirm that readAll and sendAll now take a Socket, and that serve_fixture.h exposes id(). I also need to check that setpriv and curl are present wherever the root-only test runs. If they are missing, the status expectation fails loudly, which is what I want.

A test should pin down the new primitive itself. It should show that waitReadable is false on a quiet socket and true once data arrives. It should also show that shutdownSocket on one end makes the far side read end-of-stream (receive returning 0) and leaves the shut end readable. The existing serve tests then confirm the same behaviour as before: downloads cut on interrupt, nobody refused with an empty reply and no project created, and the idle connections neither closed nor costing a thread each.